Inserting a keyword formats its text into records more than once: once to check that there is anything to insert, then again when the records are actually written. The text should be formatted once per insertion, so the check and the inserted records come from the same result.

Today InsertKeyword calls the records lambda on k to reject empty text. It then calls it again on k when the file has fewer than two lines, or on keyword at step 6. Each call redoes the formatting. That is probably wasteful for large keywords. It also means the emptiness check and the inserted records are not guaranteed to be the same value.

I will keep the first result in a local named formatted. The empty check and the short-file branch will both use it. At step 6 the keyword being inserted may no longer be k, because the intermediate steps can switch to another keyword. So I can only reuse formatted when keyword == k, and otherwise still call records(keyword). Caching unconditionally would insert the wrong text. The early return on unchanged given text stays where it is. A test should check that the records written are unchanged in both the short-file and normal paths, and that the formatter runs once for k. It should also cover the case where keyword differs from k and its own records are still the ones inserted.